When the program is asked to open a help page or web address and the computer has no browser or handler set up, nothing happens. The request is silently dropped, so the person clicks Help and sees no window, no message and no hint of what went wrong. The program should notice when the page could not be opened and tell the person plainly. The message should say which address it was and why it failed, so they can open it themselves. The feedback page opened while the program quits is a separate case and does not need this.

Today TfMain::OpenUrl either passes the address to the injected FOpenUrl callback or calls QDesktopServices::openUrl. On a Linux desktop without a configured browser, that call hands the address off and the person gets no feedback at all. That is the whole bug: the failure is real but invisible, and a Help menu item that does nothing looks broken.

My plan is to run xdg-open myself through a QProcess owned by the window. That gives me two signals to listen to. errorOccurred with FailedToStart covers a missing xdg-open. finished with a nonzero exit code or an abnormal exit covers the case where xdg-open runs but finds no handler. For the reason I take the first line of its stderr, which usually says something useful like "no method available". If stderr is empty, I fall back to the exit status. Both paths go through one lambda that calls ShowPlainMessage with the address and the reason, then deletes the process. On success the process is deleted too. Stdout goes to the null device. The injected FOpenUrl still wins when it is set, so callers that supply their own opener are unchanged.

closeEvent also uses OpenUrl, for the like.html feedback page, and there watching is wrong. The window is about to go away and the program ends, so a QProcess parented to it would be torn down and no message could sensibly appear. For that one call I keep the old behaviour inline: FOpenUrl if present, otherwise QDesktopServices::openUrl, handed over and not watched.

The test should put a fake xdg-open at the front of PATH. It prints a reason to stderr and exits with code 3. The test then triggers the Help menu and waits for exactly one message box. The box should start with "No program to open file:///…" and include the script's stderr line in parentheses. Since the result arrives asynchronously, the test needs a QTRY wait rather than an immediate check. Alongside this, the About dialog's error-log sending gains a matching spoken failure, and its existing test should count that message.